This test allocation-hook file does not follow the project's brace and line-wrapping style. Its functions put the opening brace on its own line, and one-line bodies are spread over several lines. It should match the formatting used in the rest of the codebase, so that a formatter run is a no-op and diffs stay clean. Behaviour must not change.

The file defines failNextAllocation, allocationFailed, a replacement global operator new, and two operator delete overloads. operator new throws std::bad_alloc when t_failNext is set, after clearing it and setting t_failed. All of these put the brace on its own line. Elsewhere the project uses attached braces, collapses short bodies onto one line, and wraps only past a wider column. This file probably predates that style being applied consistently.

I will attach the braces and collapse allocationFailed and both delete overloads to single lines. The body of operator new stays multi-line. This is whitespace only: no signature, noexcept, or logic changes. Other files are getting the same reflow, so I expect this is a project-wide formatter pass rather than hand edits. No new test is needed. The existing tests that use failNextAllocation should still pass, and the formatter should report nothing for this file.